The helpers that drive windows like a user (finding a control, typing into it, clicking it) exist only inside the logon window tests, so other window tests, such as one for logging on from the main window, cannot reuse them. Screenshot saving is also scattered through the tests. Window tests should share one set of helpers, without the screenshot side-tasks.

This header holds the interaction test helpers. Beside Settle, which pumps events for 150 ms, it has SaveScreenshot, which grabs a window into TESSALINE_SCREENSHOT_DIR when that variable is set. The start dialog test calls it, and the wizard test has its own loop that renders page shells. I am dropping both of those screenshot uses. That leaves SaveScreenshot with no callers, so it goes, and so does the QDir include. I still need to search the project for any other caller before removing it.

Control, Type and Click are private to the logon test file. I will move them into a shared window-test header and include that header here, so every test that pulls in this header gets them. I prefer that to copying them into each test. Click keeps its detail of clicking near the mark of check boxes and radio buttons. The new test should pin down this flow: the main window's actLogon opens the logon dialog, and after both sides connect, no errors are reported. The window title then names both connections, and the commands that need a connection, such as actLogoff, become enabled.